The search engine names and their descriptions in the Net Search window are always shown in English, even when the application runs under a translation. The engine captions on the radio buttons, including their keyboard accelerators, and the longer description texts never reach the translation tools. They are plain character strings in a static table, so nothing extracts them and nothing looks them up at run time. Translators should be able to localise these texts like the other strings in the window, and a translated build should display them in the user's language.

The engine table is a static std::array of Engine records. Each record holds a caption such as "&Yahoo", a query path, a suffix, a boolean and a description paragraph, the texts all as const char* literals. The window builds its radio buttons from each caption with QString::fromLatin1, so every caption is shown exactly as written. lupdate does not pick up the literals either, because none of them sits inside a tr() or translate() call.

The table is a constant initialised at namespace scope, before any translator is installed. Translating the strings right there would either not run at all or would capture the English text forever. So the table has to keep holding the source strings, and each one has to be marked for extraction without changing its value. QT_TRANSLATE_NOOP with an explicit context does exactly that. It still expands to a string literal, so the array and the Engine struct stay as they are, and lupdate records the text under a chosen context. I'm using "SearchEngines" as the context because the table has no QObject of its own to supply one. The place that displays a caption then has to call QCoreApplication::translate with that same context. That is why I'm adding the QCoreApplication include here, and why the window replaces fromLatin1 with translate for the caption. This follows the same pattern as the other strings in the application that live outside a QObject.

Only the caption and the description get wrapped. The query paths, the suffix "&src=wc_results" and the boolean are protocol data, and translating them would break the URLs. The ampersands in the captions are accelerator markers. They stay in the source text so that translators can move them to a suitable letter. The long descriptions are still built from adjacent literals, which the preprocessor joins into a single string inside the macro. Reflowing them across lines changes none of their text, so the English output stays identical. I should check that wherever a description is displayed, it also goes through translate with the "SearchEngines" context; otherwise marking it only helps extraction. A comment on the Engine struct in the header should note the context, so that future readers know which context to use.

A mismatch between contexts is the main thing that can go wrong. If the marking context and the lookup context differ, the lookup silently falls back to the English text. Because of that, the context string has to be spelled identically in both places.

For tests, with no translator installed, the radio buttons should still show exactly the old captions, and the search URLs built from each engine should be unchanged. The existing frmnetsearch tests that check the URLs per engine number should keep passing. A useful extra check is that the caption of every engine, passed through QCoreApplication::translate("SearchEngines", ...), equals the text on the matching button.